The settings command accepts any parsed number for a key, even one the matching page control could never produce. Examples are a month of 13 or a latitude of 200. Out-of-range assignments should be refused with a message that names the key's allowed range, so bad values never reach the stored settings.

Today a SettingItem knows its key, its storage and an optional after_read rule. ParseSettingValue only checks that the text is a whole int or a finite float. Nothing records the limits the page controls enforce, so RunSettings stores whatever parses. The limits belong with each key. I'll give SettingItem a `ranged` flag and `low`/`high` doubles, filled from the key table with a Within wrapper next to Key and Then. Flags, positions and texts keep `ranged` false. Two declarations sit beside ParseSettingValue. SettingInRange is always true for a text or an unranged key. SettingRangeText formats the range as "low to high" for the refusal message.

The check is a separate step after parsing, not inside ParseSettingValue. That keeps a malformed value a usage error and an out-of-range value a refusal. The bounds are inclusive, and doubles cover both int and float limits. The profile attributes get a parallel pair of functions. Tests should pin the exact endpoints (AP.M 1 and 12 accepted, 0 and 13 refused), an unranged key accepting anything, and the refusal message text.